When a second copy of the program starts, it asks the running copy to come to the front, and that does not work well. A window that was maximised and then minimised comes back at normal size instead of maximised. During start-up, while the logon dialog is up, the main window is raised and the dialog the user actually has to answer can stay behind it. The guard's lock and socket files also sit in a scratch location that varies by system. The running copy should come back as the user left it, show whatever modal dialog is waiting, and keep its guard files in a fixed, per-user, program-named folder.

Today `IsPreviousInstance` builds its guard name in `guardName` from the executable's file name plus a 16-character SHA-256 prefix of its canonical path. It puts the slot lock files and the socket in `runtimeDir`, which is the runtime location or, failing that, the temp path. When a later instance pings the socket, `bringToFront` calls `showNormal` on a minimised window, then raises and activates it. `showNormal` throws away the maximised state. The function also only ever looks at the registered window, so a modal dialog open in front of it, such as the logon dialog during start-up, is not brought forward. And it raises and activates a window that may not have been shown yet.

For restoring, I clear only the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`, so a maximised window stays maximised. I do this only when the window is visible and minimised. The window to front becomes `QApplication::activeModalWidget()` when there is one, otherwise the registered window. I restore the registered window first, because a modal dialog over a minimised main window is poor. Then I restore, raise and activate the front window, but only if it is visible. A window not shown yet stays hidden, and it should not pop up early just because another launch happened. Using `activeModalWidget` means the include moves from QCoreApplication to QApplication.

For the files, I replace `runtimeDir` with a public `instanceGuardFolder` under the generic cache location plus "/Valdorian", and declare it in the header so tests and other code can find the files. The guard name becomes just the hash. The lock files get the program's file name prefixed back on, so they stay readable in a shared folder. The socket uses the hash alone, which probably keeps its path shorter now that the folder is deeper. `mkpath` still creates the folder before locking. Callers of `guardName` or `runtimeDir` elsewhere in the file still need a check against the new name shape.

Tests should pin down several cases. A maximised, minimised window comes back maximised. With a modal dialog open, the dialog ends up active rather than the main window. A registered but unshown window stays hidden after a ping. The lock files appear in `instanceGuardFolder` named with the program name, the hash and the slot number, and a second instance up to `maximumCount` takes the next slot.